When the help file isn't in the working folder, asking for help only reports that the file is missing, and the user gets no help at all. The user guide installed beside the program should open in the browser instead. Only if the guide is missing as well should the user see an error that says to reinstall.

Right now SystemHelp::showTopic checks for the help file relative to the current directory. If the file is absent, it returns an error naming the file and the folder. If it exists, it opens the file: hh.exe at the map id on Windows, then QDesktopServices as the fallback. The cause of the failure is simple. Starting the program from another folder, or a setup that leaves out the .chm, means help never appears. I want SystemHelp to carry the path of the HTML guide so it has something to fall back to. I'm passing it through the constructor, defaulting to empty, rather than having showTopic look up the program folder itself. That keeps the class testable and lets FormMain decide where the guide lives.

FormMain has to build SystemHelp after executableFile is settled. It then passes programFolder plus BrX-Terminal.html. The edge cases are an empty guide path, a guide path that isn't a regular file, and no browser being available. The first two share the reinstall message, and the last needs its own. While I'm here, I'll wrap the message texts in QCoreApplication::translate. Tests should pin down three things: an existing file keeps the old behaviour, a missing file with the guide present opens the guide and returns an empty string, and both missing returns the reinstall message.